From the tray menu, the only thing I can do with pins is close them all, and I can't pin an image that is already on my clipboard. I want a menu entry to pin a clipboard image, disabled when the clipboard holds no image. I also want a way to hide all pins and show them again without losing them, with a keyboard shortcut I can set in settings.

Right now buildRows gives the menu Capture and the Recent submenu. It adds "Close All Pins" only when state.hasPinnedCaptures is set, so the one bulk action on pins throws them away. I'll add "Pin from Clipboard" right after Capture. It stays in the menu at all times, but its command is Command::None when state.clipboardHasImage is false, so the entry shows up disabled instead of coming and going. I'll also add one toggle row inside the hasPinnedCaptures block. It reads "Show All Pins" with ShowAllPins when state.pinsHidden is true, and "Hide All Pins" with HideAllPins when it is false. A single row that follows the state is clearer than two rows where one is always pointless.

State needs the new clipboardHasImage and pinsHidden fields, and the Command enum needs the new values. Whatever runs commands has to handle them, and the settings screen gets a recorder for a toggle-all-pins shortcut. Tests should cover five cases: the clipboard row is disabled with no image and enabled with one; the toggle label and command flip with pinsHidden; and neither pin row appears when there are no pins.